The single- and double-precision checked arithmetic helpers for conversion to single precision, finiteness checks and division are plain out-of-line calls, so every checked operation pays for a function call on its common success path. They should be cheap enough to inline, with the same error codes and behaviour.

Today Sng, Chk and Div are defined in this source file. Sng raises ErrOverflow when its argument is not finite or its magnitude exceeds FLT_MAX. Chk raises ErrOverflow on any non-finite value. Div raises when the divisor is zero: ErrOverflow if the dividend is zero or NaN, ErrDivByZero otherwise. Otherwise it returns Chk(a / b). These checks probably sit on hot numeric paths, and the compiler cannot inline them across the translation unit. I plan to move the cheap test-and-return bodies inline, probably into the header, and keep only the cold raise paths here. RaiseOverflow takes a source name. RaiseDivision decides between ErrOverflow and ErrDivByZero from the dividend. The long double variants ChkX and DivX stay out of line for now.

The inline versions need to pass "Sng", "Chk" and "Div" as the source, so that raised errors still name the same routine. Callers that declared the old functions also need a look. Tests should pin down that Div(1, 0) gives ErrDivByZero while Div(0, 0) and Div(NaN, 0) give ErrOverflow. They should also check that Sng rejects infinity, NaN and values just past FLT_MAX, and that Chk rejects NaN.